The test that new files follow the umask runs the same creation over three masks, with separate files and messages for each. That is more than it needs to be. One pass should still prove that both a created-empty file and a wholly replaced new file take their mode from the umask rather than from a fixed mode. The check on a rewritten file keeping its mode stays as it is.

Right now the test loops over umasks 027, 0 and 077. For each one it creates "created empty" through EnsureWritableFile and "created whole" through ReplaceFileContents, names them by the mask, and expects 0666 & ~mask for each. The trouble is that several of those masks prove little. Mask 0 gives 0666, and a file created with a hardcoded 0666 would pass. Others give results close to what a fixed, conventional mode might produce. What the test needs is one mask whose result no usual default or hardcoded mode would give. I'll use 002, which should yield 0664, and comment why that value was picked.

With a single mask, the files no longer need mask-prefixed names. I can also compare both modes in one pair against (0664, 0664), so a failure reports both values together. modeOf still returns 01000 when stat fails, and that cannot be mistaken for 0664. The umask is still restored right after creation and before any assertion, so later tests are unaffected. The "kept" part, chmod 0604 and rewrite, stays unchanged and still pins down that an existing file's mode is preserved.